When compiling, the command-line tool silently accepts values that the device will get differently from what the documents say, or that clash. Examples are a register index outside 0 to 65535, a register whose slave row is not in the slave list, two registers at one index, a register at the slave-state register's index, a slave ID outside 0 to 63, two slaves at one node address, and more than 6000 input or output bytes in all.

Hand-edited or foreign documents can hold these. The compile should list each one on standard error, one line per problem, naming its row and what the device actually gets. With --strict, each of these should be an error and nothing should be written. The help text should say all this.

Today the compile command's approval callback warns on standard error about two things: registers past their slave's byte count, and slaves at the converter's own node address. With --strict it refuses to write if either list is non-empty. Nothing reports the other values the device ends up holding differently from the documents. A script or user running compile therefore gets images that quietly serve, say, index 65536 as 0, with no sign of it.

The device-image build now collects these problems in a new valueProblems list on DeviceImages, found from the DNET_Net and DefReg source trees and the record's slave-state register. In the command I add a loop that prints one line per problem, through a line formatter with the English catalog and the same kind prefix as the other warnings. One line each means a script can count them. I also add the list to the --strict condition, so any problem writes nothing.

The help text needs a paragraph naming each kind of problem. It should say that a register of no slave is not compiled, and that --strict makes every one of them an error.

Tests should pin down the exact line text, for example "index -1 is served as 65535", and that index 65535 produces no line. They should cover a row whose out-of-range index wraps onto the state register and so yields two lines. They should also check that --strict leaves bank.bin and bank2.bin unwritten.